An installed copy of the program, such as one in /usr/bin or Program Files, still writes its log, trace log, window placement and temporary files into its own directory. Root can write anywhere, so it does. An installed program should leave its directory untouched whoever runs it, while a user's own copy keeps writing beside itself as it always has.

Today the program decides where its log and trace log go only by whether the directory takes them, and puts its temporary files and window placement there without asking. The program log tries the program's directory and falls back to the user's state directory on failure. The trace log does the same through takesLog. The temporary directory falls back to programDirectory(). The placement databank sits beside the program when there is no log. For a normal user an installed /usr/bin refuses writes, so this works. Root is never refused, though, so files land in system directories. Writability is the wrong test. What matters is whether the directory belongs to the system.

So the Environment interface needs to say whether the program is installed. HostEnvironment can answer that by checking whether the program directory lies under ProgramFiles, ProgramFiles(x86) or ProgramW6432. An unknown program directory probably counts as installed. FakeEnvironment needs a setter so tests can choose. Each caller then asks this first: the log and trace go straight to the user state directory, the temp fallback uses it too, and placement keeps nothing. Tests should pin down that an installed program writes nothing into its directory even when that directory accepts files, and that a user's own copy behaves as before.